When the page count is lowered after navigating to a later page, the spoken surface description still reports the old page. For example, after moving to page 3 of 3 and dropping the count to one, it says "page 3 of 1". The description should never name a page beyond the current count, so screen-reader users get a coherent position.

DescribeSurface sets state.Sheet directly from surface_->View.ActivePage + 1 and state.Sheets from settings.SheetCount. It does not relate the two. If the sheet count shrinks while the view still holds an older active page, the description reads an out-of-range page. Fixing it where the description is built is the narrowest step, and it guarantees the announced text is consistent whatever the view's state is. Whether the view itself should reset ActivePage when pages go away probably deserves a separate look. I clamp the sheet to between 1 and max(1, Sheets), so a count of zero never produces an inverted range for std::clamp. That needs the algorithm header. Sheets must be computed before Sheet, since the clamp depends on it.

The test should go to page 3 of 3, then set the sheet count to 1 and check that the description says page 1 of 1. The German strings in the test suggest it runs under a German locale, so it should check for "Seite 1 von 1."